DrawAnimatedRects currently does nothing and always succeeds. Programs that call it with IDANI_CAPTION expect to see a title bar fly from one rectangle to another, and missing rectangles should fail as they do on Windows. The caption animation should be visible, should not steal activation, and should leave nothing behind.

Today DrawAnimatedRects ignores its arguments and returns TRUE, so a caption animation shows nothing and a null rectangle passes unnoticed. I will check the rectangles first and fail with ERROR_INVALID_PARAMETER when either is missing. Any animation other than IDANI_CAPTION still returns TRUE without drawing, as the system does. For the caption, I create a real top-level window of its own class, AnimatedCaptionClass, that carries the source window's text. It is a topmost tool window with WS_EX_NOACTIVATE, so it sits above the others and the active window keeps activation. I then interpolate it over ten steps, eleven frames, from `from` to `to`. Its height is capped at the caption's non-client height and at the frame's interpolated height. Each frame waits with Sleep, so stepped time runs straight through it, and the bar is destroyed before the function returns.

Using a real window rather than painting on the screen means a WH_CALLWNDPROC hook can watch WM_WINDOWPOSCHANGED. The test can then pin down the frame count, the first, middle and last rectangles, the 15 ms spacing and the 165 ms total. It can also check that the bar is gone afterwards, that activation is unchanged, and how missing rectangles and other animations behave. The existing DeferWindowPos test's DrawAnimatedRects check moves into these tests.